The practice log window and its chart cannot be translated. Every text they show is fixed Japanese: the window title, the item chooser and its "all items" entry, the notes under the chart, the chart's empty-state hint and axis captions, and the accessible names and spoken description used by screen readers. Qt's translation tools never find these texts, so a translator has nothing to work with. The other dialogs are being made translatable at the same time. This window should follow, so a user running in another language sees it in that language and nothing in it stays Japanese.

Today every user-facing text in this window is built with QStringLiteral. That covers the PracticeChart accessible name, Description(), the empty-chart hint in paintEvent, the captions drawn by DrawScoreFrame and DrawTempos, and the title, label, combo box's "all items" entry and accessible name, and notes in PracticeLogWindow. QStringLiteral yields a fixed string that lupdate does not extract, and it is never looked up in a translator at run time. Each of these needs to become a translatable lookup. PracticeChart and PracticeLogWindow are QObject subclasses, so tr() is the natural form inside their members. I still need to check that both declare Q_OBJECT in the header, so that tr() carries the class name as its context and not a base class's.

The helpers DrawScoreFrame and DrawTempos are free functions in an anonymous namespace and have no tr(). I could pass the captions in from paintEvent, but then the drawing code and its words would sit in different places. I would sooner call QCoreApplication::translate with the context "PracticeChart" directly. That puts the two captions in the same context as the chart's other strings, and a translator sees them together. It is also why the file needs the QCoreApplication include.

kAllItems is a namespace-scope const QString, constructed during static initialisation. That is before any translator can be installed, so wrapping it in tr() would freeze the untranslated text. I will drop the constant and call tr("すべての項目") where the combo box gets its first entry. If any other place in the file compares the current text against that constant to detect "all items", it must change to test the index instead, since a translated label would break a text comparison. That needs a look before the constant goes. The settei dialog changing alongside drops its static caption constant for the same reason.

Some strings are not words and should stay literal: the date format "yyyy/M/d", the per-key fragment "%1 %2%", the axis percentages, and the "\n" that joins the notes. The "、" that joins the parts of Description() is a Japanese list separator, though, and a comma in most other languages, so it goes through tr() too. Messages with placeholders keep their %1, %2 and %3 markers inside the translatable text, so a translator can reorder them. These include the day count, last date and top tempo, the scoring count with the log path, the MB limit from file_read::kPracticeLogBytes, and the unreadable-line count. The two halves of the empty-state hint stay one adjacent string literal inside a single tr() call, so they are extracted as one message.

With no translator installed, every text must come out exactly as it does now. This is a pure extraction step for anyone running in Japanese. The first entry of ItemChoice should still read "すべての項目", and Description() should return the same joined sentence. The accessible names matter as much as the visible labels, because a screen reader user in another language hears them.

A test should pin down a few things. Without a translator, Description() on an empty chart returns "記録がありません", and on a filled one returns the same text as before. The window title and the first combo box entry are unchanged. With a small test translator installed for the "PracticeChart" and "PracticeLogWindow" contexts, the window title, the first combo box entry and the chart description come out translated. Running lupdate over the file should then list the two painted captions under the PracticeChart context.